The interception coefficient is accepted at any value from 0 upward, both in the interception table and in the interception grids. The coefficient is the share of the rain past the storage that the canopy holds, so a value above 1 makes the net rain come out below zero, and the model runs on with nonsense. Loading a project should refuse a coefficient outside 0 to 1. The message should name the grid file, row, column and cell, the same way negative values are reported today.

Right now the ranges table gives the interception columns the same bound, value_bound::not_negative, for column 1 (storage capacity) and column 2 (coefficient). So a coefficient of 1.5 in coef.map passes the grid check, and only a value below 0 is caught. The project test InterceptionGridsRefuseNegativeValues only covers -0.5 in each grid, with the message "the interception coefficient -0.5 lies below 0." The cause is just a wrong bound. The coefficient is a fraction, like the porosity or the blockage fractions, and value_bound::fraction already exists and is used for those.

The smallest fix is to switch column 2 of tc_interception to value_bound::fraction and leave the storage capacity as it is, since a capacity of 3 is fine. I am not adding a new bound kind or a special check in the interception loader. The grid path and table_value_refusal probably both read this same ranges table, so the one entry should carry the rule to both. The message for the coefficient then changes from "lies below 0" to "lies outside 0 to 1", even for -0.5, and the test strings have to follow. The edge value 1.0 has to stay accepted.

For tests, I will widen the project test so each case names the bad grid and its value. The cases are cap.map at -0.5, coef.map at -0.5 and coef.map at 1.5, each with its exact message naming row 2, column 3 (cell 5). In the TableValueRanges test I will add tc_interception column 2 at 1.0 accepted, at 1.5 refused with "from 0 to 1", and column 1 at 3.0 accepted. I will also rename both tests to match.